The file layer has two atomic-write entry points that differ only in whether the new file carries the programs' own mark, and each duplicates the open, write and commit steps. I want one atomic write where the mark is optional, so callers and tests use a single call.

Today `writeAtomic` opens the atomic file, writes the bytes and commits. `writeAtomicMarked` does the same steps with `setOwnMark` added before the write. Any fix to the atomic path has to be made twice, and the header has to explain the pair twice. I will give `writeAtomic` an optional `ownMark` argument that defaults to empty and drop `writeAtomicMarked`. With the default, every existing unmarked caller keeps compiling unchanged. Only the marked callers need renaming: `ExportTarget::write` and the FileTree and FsStreams tests.

The merged body always calls `setOwnMark`, even when the mark is empty. So I still need to check in `AtomicFile` that an empty mark means "no mark". An unmarked write must not touch attributes, and it must not fail on a disk without them. The marked write on such a disk must still fail with `PathFileAccess` and leave nothing behind. The existing tests should keep pinning the marked behaviour. An unmarked write on an attribute-less disk is worth a test of its own.